The engine's entry codes are bare integers, and date formatting and the calculation still go through a shared global error value and a dialog-fields interface. Date formatting and calculation should report their outcome in their return values, with named codes, so tests can run them without resetting globals.

Today the display tests reset EntryError to 0 before calling formatDateText, then check afterwards that EntryError is still 0 to show that formatting is pure. WeekdayTagOfEntries makes the same check after weekdayTag. The code in FormattedDate is compared directly against the table's int code. Once the code becomes a named enum type, that check against EntryError is meaningless. EntryError is probably kept only as a dialog-side value, and formatting no longer touches it at all, so the resets and purity asserts go away.

The case tables keep their int32_t codes, so I cast got.code with static_cast<int32_t> for the comparison rather than rewriting every table row. The same pattern applies in the normalise and check tests. In the dialog tests, EntryError is assigned enum values. The property test compares against EntryCode::None and checks the 0..4 range through a cast. The tests should still pin the code and text for each case, and the weekday tags for full dates versus month/year and two-digit-year entries.